A statement like "UPDATE … RETURNING" run through the value-style execute call keeps only its first value. Any rows the reply carries are thrown away. Callers need those result sets handed back, in order, while the request, the console output and the answer stay exactly as they are today.

Today vmc_execute_value hands the reply to recv_query_value, which runs QueryValueReader. Each new result set frees the one before it. At end(), if the reply ended right behind a result set, the reader takes that set's first value into out, and the destructor frees whatever is left. Rows carried by a RETURNING-style statement are therefore lost. I want a sibling of vmc_execute_value that takes an extra VMC_Handle* rows. It sends the same request and reads the reply the same way, and it lets the reader chain the result sets instead of dropping them. When any are kept they go out through *rows and no value of theirs is written to out. When none are kept, *rows is null and out is filled exactly as before.

I'll add an optional ResultSet** kept to recv_query_value and the reader, with first_ and last_ so the sets stay in order. The destructor also frees the chain, so sets that are read but never handed out are still released. The helper that probably wraps the value call (execute_value) will take rows too. A test should compare the sent bytes, including the '.' after a first batch of 200 rows, the stdout and the code against VMC_ExecuteValue. It should also pin down on_heap as 0, the row counts of each kept set in order, the identical answer area for replies that only carry counts, row ids, refusals or warnings, and that VMC_Fetch and VMC_FreeResult work on the handed-out chain.